The CIDSet font check treats a composite font as a subset only when the font's own base name carries a subset tag such as "ABCDEF+". A font whose tag appears only in the descriptor's FontName escapes the check. Such a font should be recognised as a subset and flagged the same way when its CIDSet is missing.

Today a Type0 font with BaseFont "ABCDEF+DejaVuSans", a 1-byte encoding and an identity CIDToGIDMap produces the finding "354(11)", object 11 being the font descriptor. With the 2-byte case it produces nothing. The subset test probably looks only at the font dictionary's base name. A producer that writes a plain BaseFont but a tagged FontName in the FontDescriptor is therefore never treated as a subset, and a missing CIDSet goes unreported. The fix I want is for the subset decision to also read the descriptor's FontName, so a tag in either place counts. Descriptor-driven logic should look at the descriptor anyway.

To test this, I build through Composite with an untagged name and an out-parameter builder. I confirm that the untagged font yields no finding. Then I replace object 11 with a descriptor whose FontName is tagged, rebuild, and expect "354(11)". Composite and PdfBuilder::Set may need small extensions to support this, which I still need to check.